When a drum voice or the reverb in the second drum engine runs away (extreme parameter values, a filter blowing up), NaN or infinite samples reach the output and stay there. The damage sits in the voice or reverb state and keeps coming back block after block, which can silence or corrupt everything downstream. The engine should notice such a block, stop what ran away, and leave zeros in place of the NaN or infinite samples. It should go on playing afterwards.

Right now Drum2Engine::render has the voices (through the lanes or one by one when plain) write dry output plus sends. If the reverb is wet, it runs on the sends, and the sends are added to out0 and out1. Nothing checks the result. A non-finite value from an oscillator, envelope or filter, or from the reverb's lines, goes out as is and stays in that state. To get a check at the end of the dry-only path, I turn the early return on !wet into an if-block. Then a single test with NonFiniteSamples::anyIn covers both paths, in plain and in lane form. The anyIn check runs only once per block, so the normal path stays cheap. Recovery runs only when the check fires.

Recovery has to find the culprit and not just reset everything. Each voice reports stateRanAway and is switched off if it did. The reverb reports holdsRunawayValues and is cleared if it did. A finite but huge signal can still meet a huge level and overflow with no state being non-finite. So if neither reports, I clear the reverb and switch off every voice. If only voices were at fault, the reverb keeps its tail. The bad samples are then zeroed with NonFiniteSamples::clear and the good ones stay. The header comment for renderBlock needs to say this, and the header needs the private recoverFromRunaway. Tests should pin down four cases: a forced runaway voice goes quiet while the others keep sounding, a poisoned reverb gets cleared, no NaN or infinity ever leaves render, and plain and block rendering agree.